The steam library has no way to get the critical (choked) mass flux of steam at a given pressure and enthalpy. Users sizing relief valves and nozzles therefore have to work it out by hand from the isentropic routines. We want a routine, crflo, that takes pressure and enthalpy and returns the choked flux in lbm/(h·in²), together with the superheat it used. Within its stated range it should agree with the homogeneous-equilibrium flux. Outside that range it should end the process with the library's usual out-of-range report, so it does not return a silent wrong number.

The library already covers the isentrope. sph_ gives entropy from pressure and enthalpy. hisiss_ gives enthalpy, temperature, specific volume and quality at a pressure and entropy. crvel_ gives sound speed. Nothing gives choked mass flux. I'm adding crflo_ as a correlation: the dry-saturated-steam polynomials give flux per psia, and a superheat multiplier extends them past saturation. It writes the superheat into spt, which is 0 for wet steam and 400 °F above the critical pressure. I'm also adding a criticalFlow wrapper with its criticalFlowAccepts check, and a crflo entry in the probe driver that prints spt on a line of its own.

A correlation can drift from the physics, so the test needs an independent reference. I compute the homogeneous-equilibrium flux directly: rho·sqrt(2Δh) along the isentrope, with the Btu/lbm to ft²/s² and lbm/(ft²·s) to lbm/(h·in²) conversions written out. I want the maximum over downstream pressure ratio. Bisection or golden search are options, but a dense scan is simpler and more robust. It steps from a ratio of 0.1 to 0.995 in 400 steps, stops at the first decrease, and fits a parabola through the three best points. The flux is unimodal in the ratio, so the first drop brackets the peak. If the curvature is not negative, I take the sampled best point as it is.

Tolerances follow what the fitting program reports about its own states. The fit is within 0.4 % below 2000 psia, and I allow 0.5 %. Up to the critical pressure, 3208.3 psia, the flux bends sharply and wet steam reaches 1.8 %, so I allow 2 %. Above the critical pressure the fit reaches 5 % near 4100 psia and 960 Btu/lbm, so I allow 5.5 %. A single loose bound would hide regressions at low pressure.

The sample points go where the correlation has seams. For wet steam I use qualities 0.72 to 1.0, across pressures that include 205 psia, where the two polynomials are blended. I skip enthalpies under 800 Btu/lbm because those lie outside the range. For superheat I take 7, 40, 82, 150 and 500 °F over saturation. These cover the near-saturation multiplier, whose pressure sets are blended at 225 and 1550 psia, and the 80–85 °F blend. I drop points above 1860 Btu/lbm. Above the critical pressure I test 3500, 5500 and 7900 psia at 1000, 1300 and 1700 Btu/lbm and expect spt of 400. The superheat comes from a temperature iteration, so I check it to 0.02 °F.

Edge behaviour belongs in the process-end tests. The range edges themselves must be accepted: 8000 psia at 960 Btu/lbm, 14.7 psia at 1850 Btu/lbm, and wet steam at quality 0.7 or above. Just outside an edge, the CRFLO report must print both pressure and enthalpy. That covers over 8000 psia, negative pressure, under 800 or over 1860 Btu/lbm, NaN, 959 Btu/lbm at the critical pressure, and quality 0.68 at 100 psia. At 0 psia the process must end inside TSATP, not return NaN.

The table-fitting program needs least squares, and so does the start-value generator. I'm moving the Householder solver out of the start-value generator into a shared least_squares helper. That generator then calls vireo_fit::leastSquares and copies the result back into its fixed-size array. Its committed table still has to regenerate identically, which its existing test checks.